Two widget test files each define their own identical helper that simulates a left mouse click on a widget. This duplicated code can drift apart as the tests evolve. The tests should share one click helper so that a fix or tweak applies everywhere.

In this test file, Click(QWidget*) builds a press event and a release event at point (2, 2), with the global position from mapToGlobal. Both events use the left button, and each is sent straight to the widget with QCoreApplication::sendEvent. The control-window test file has the same function, character for character. Keeping two copies means that a later change, such as a different click point or extra modifiers, has to be made twice or the two will disagree. I plan to move the function into a shared header under the common test directory. It will live in the testing namespace, which already holds EditorSkinTest, and each file will pull it in with a using declaration. That way none of the existing Click calls need to change.

Both files live in anonymous namespaces, so the using declaration has to resolve without clashing with any other Click. The shared header probably needs its own includes for QMouseEvent and QCoreApplication. It also needs to be inline or static so it does not cause duplicate-symbol errors when included in several source files linked into one test binary. Other test files might hold the same copy, and they are worth checking. Existing tests that click buttons, including the dialog-result and opened-address checks, should behave exactly as they did before.